Forms can't yet carry a menu bar, a caption icon, or translucency, and the screen object can't list the installed fonts. Form files that set Menu, Icon.Data, AlphaBlend or AlphaBlendValue can't be read into these settings, and code has no way to set them either. I want a form to own a main menu whose short cuts run its items, to show its own icon or else the application-wide one, and to fade as a layered window at a chosen opacity. I also want the screen to give a sorted, case-insensitive, de-duplicated list of font families. Ported applications rely on all of these.

Right now TCustomForm has caption, style, PixelsPerInch and TextHeight state, but nothing for a menu, an icon or alpha blending. TApplication has no icon, and TScreen offers only desktop and work-area geometry and two fonts. So the form reader has nowhere to put those properties, and a form always paints the same caption with no bar and full opacity.

For the menu, the form keeps a non-owning pointer to a TMainMenu. A forward declaration keeps Menus out of this header. Because the form doesn't own the menu, the menu can be destroyed first. So I override Notification, drop the pointer on removal, and call SetMenu(nullptr) in the destructor before the owned components go. The reader sees "Menu" before the menu component may exist, so it resolves the name later through the reader and rejects anything that isn't a TMainMenu. IsShortCut looks through the form's own menu for an enabled, visible item with that key and shift, and reports whether one ran. I make TApplication a friend so it can reach the private apply helpers. That is probably where key dispatch and the icon fallback meet.

For the icon, I use a TIcon member from Picture.h whose OnChange triggers a frame redraw. The frame fetches the icon through WM_GETICON, so I don't push it. CurrentIcon falls back to Application->Icon() when the form's icon is empty. That is why TApplication gets its own TIcon. Icon.Data arrives as binary and must be rejected otherwise.

Alpha blending toggles WS_EX_LAYERED and sets LWA_ALPHA. AlphaBlendValue is clamped to 0..255 and defaults to 255 and off. Both setters return early when nothing changes. The apply helpers do nothing until a handle exists, so CreateHandleDone reapplies the icon, alpha and menu. That way values set from the reader before the window exists still take effect. Turning blending off should remove the layered bit, but only if it is set.

Screen().Fonts() fills itself lazily, guarded by a flag, and caches the family names sorted case-insensitively with duplicates removed. The implementation probably queries fontconfig. Tests should pin down several things: clamping of AlphaBlendValue, and the layered style following AlphaBlend. Also that the icon falls back to the application's when the form has none, and that a Menu reference resolves even when the menu is declared after the form. Freeing the menu should clear Menu(). A short cut should run only enabled, visible items. Finally, Fonts() should come back sorted and without case-duplicates.